When I pass `--chars` on the command line, any character that has no GBK form vanishes without a word. The graphical window already tells the user which characters it dropped. The command line should do the same, so users know part of their text went missing.

Right now read_character_mode_options converts `options["--chars"]` with utf8_to_gbk and stores the result in combination_text and poem_characters. The conversion probably skips characters that GBK cannot represent, so the user's input shrinks and nothing says so. The window side seems to already track dropped characters and build a message for them. I want the command line to reuse that: a conversion that returns both the GBK text and the dropped characters, plus dropped_characters_message for the wording. Sharing these keeps the two paths in agreement instead of having a second copy of the wording here. The message is probably built in GBK, like the window text, so I convert it back to UTF-8 before printing it to stderr. Printing it raw would garble the terminal.

Only stderr gets the note. The stored text stays the converted GBK, and when nothing is dropped, nothing is printed. A test should pass `--chars` with at least one character outside GBK. It should check that poem_characters leaves that character out, that stderr names it, and that fully convertible input produces no stderr output.